On OCR'd pages, Tesseract sometimes ends a block in the middle of a paragraph, typically when it cannot place one line. That line then comes out as a separate flow, so one paragraph is split in two and the reading order breaks. Such a cut-off piece should rejoin the paragraph it belongs to when it sits directly beneath it in the same column. A genuinely new paragraph after a visible gap must stay separate, and a block in another column must stay untouched.

Right now readRecognizedPage splits each Tesseract flow at column gaps, regularises every block of each column, and collects the columns. Nothing looks across flows, so a paragraph that Tesseract cut stays cut. I will gather all the column flows first, then join the cut ones, then regularise. Regularising has to come after the join so that the rejoined line gets the same evened sizes and edges as the rest of its block. For each flow, I look through the flows already kept for one whose last block shares the column with this flow's first block. Sharing the column means the horizontal overlap is at least a set share of the narrower width. The vertical gap from that last line to this first line must lie between −0.5 em and just under one em, with the em taken from the first word's font size. A flow that qualifies has its first block's lines appended to that last block, the block's box recomputed, and its remaining blocks carried over. Any other flow is kept as it is.

The test needs four flows. The first is a three-line paragraph at x=72, y=100. The second is a column at x=310. The third is a single line at y=142, directly under the first flow. The fourth is a two-line paragraph at y=175. The single line should join the first flow, giving four lines and a box yMax of 153. The other column should stay in second place. The later paragraph should stay separate because of its gap, leaving three flows in all.